Playback's dependency on the rest of the window is one large abstract class. It mixes what it needs from the music box, the key-text view and view combo, the note editor, the staff view and the window's controls. Whoever wires playback up has to answer every call in a single object, and nothing in the type shows which part owns which call. Note entry has the same kind of peer class and is getting the same treatment. I want playback's needs split by the part that answers them, so each part can be wired and substituted on its own. Playback's behaviour must not change.

Today PlaybackPart takes a PlaybackPeers& and keeps it as a reference. PlaybackPeers is a single polymorphic class with a virtual destructor. Its comments already group the calls into sections: the music box, the view combo and key-text view, the note editor, and the window. The staff cursor calls (SetStaffPlayCursor, StaffCount, StaffCurPos, SetStaffCurPos) sit in the editor's section. The frame presumably has one object implementing all of it and forwarding each call to the real part. The grouping lives only in comments, so the type cannot express "this call belongs to the music box".

I'll split it into one interface per peer, following those comment sections and pulling the staff calls out into their own interface: PlaybackMusicBox, PlaybackKeyView, PlaybackEditor, PlaybackStaff and PlaybackControls. PlaybackPeers then becomes a plain struct that holds a reference to each of them. One alternative is to keep the big class and inherit it from the five smaller ones. That would still force one object to implement everything, which is the coupling I want to remove. Another is to pass five constructor arguments. The struct keeps the constructor short, names each dependency at the call site, and matches what I'm doing for EntryPeers in note entry.

None of these interfaces is ever deleted through its base, so each gets a protected non-virtual destructor. That blocks deleting through the interface pointer and drops the virtual destructor. The struct only holds references, so it is cheap to copy. PlaybackPart therefore takes PlaybackPeers by value and stores it by value as peers_. The objects it refers to must outlive the part, exactly as the single referenced object had to before. The struct's reference members make it non-assignable, which is fine because peers_ is only initialised once.

Other code has to follow. The nested Host adapter in the implementation takes a const PlaybackPeers& and routes each forwarded call through the right member: box for song selection and program, keyView for view index, staff mode and key text, editor for text, caret, selection and focus, staff for the cursor, and controls for ShowPlaying. PlaybackStopped and the chord-parts call on the music box need the same rerouting. Whatever in the frame builds the peers now has to implement the five interfaces, possibly on separate objects, and pass the struct. I still need to look at where the frame does that. Note entry's EntryPeers gets the matching split into EntryKeyView, EntryPlayback, EntryMusicBox and EntryWindow, and its call sites such as peers_.playback.Playing() are updated too.

A test should pin down that each Host forwarding goes to the intended interface, using five separate fakes that each record their calls. SetCaret should reach the editor's Select with length 0. CollapseSelection should select at the editor's own Caret with length 0. The staff cursor calls should reach only the staff fake, and ShowPlaying only the controls fake. Beyond that, a play and stop cycle should behave exactly as it did before the split.